Stored numbers in a workbook are currently read twice over: the sheet reader turns a plain decimal into an integer of its digits plus a count of decimals, carries that pair through each workbook cell and each sheet cell, and the amount reader then has a second way of interpreting it alongside its normal reading of the text. This duplicates the rules for signs, size limits and decimals, and makes every cell larger. Amounts should come from the cell's text alone, through one reading path, with the same results as today for every stored number.

Today `plainDecimal` returns two extra outputs, `units` and `places`: the digits as one integer and how many of them follow the point. The sheet reader stores these on the workbook cell as `c.units` and `c.places`, but only when the fast parse succeeded and the integer is not zero; otherwise `places` stays -1. The sign comes from checking whether `b[0]` is '-'. The importer then forwards the pair into the sheet, but only when the cell's text is the stored text itself (`t.data() == c.text.data()`). The sheet cell packs `places` into 5 bits of a bitfield and keeps `units` in an int64. `keepWithin` copies the pair along, and `buildRows` uses `readDigits` instead of reading the text when the cell has digits and its text is untrimmed.

`readDigits` is a second implementation of the plain-number rules. It trims trailing zero decimals, checks the sign against the rule, checks whole digits against `rule.integers`, and checks decimals against both `rule.places` and `Decimal::kPlaces`. It declines, and leaves the text reading to handle the cell, for zero, for more than nineteen decimals, and for columns wider than twelve whole digits. Every one of those rules now has to agree with the reading of the text, and the value goes through several hand-offs where a mismatch could creep in. The cost is an extra int64 and an int8 on each workbook cell and an int64 on each sheet cell. I prefer to remove the shortcut altogether rather than narrow it, so that the text, which already holds the exact decimal, is the only source.

The change touches all of these places together. `plainDecimal` loses its two outputs, but its `shown` logic and the conversion to a double stay as they are. The reader stops resetting `c.places` and only records the stored text for numbers that are not dates. `Cell` loses `places` and `units`. `Sheet::add` and `addToLine` lose their two trailing parameters, and the sheet cell shrinks to `column`, `written` and `end`. Because the 5 bits for places are no longer needed, `column` can widen from 26 to 31 bits. `readDigits` goes away, along with the `known` branch in `buildRows`. I still need to check for any other caller of `add` or `addToLine` that passes the extra arguments.

Tests should confirm that amounts from workbook numbers come out the same through the text path alone. The cases to cover are "-12.50" and other values with trailing zeros, zero and negative zero, a negative number under a rule without a sign, values at the whole-digit limit and past it, values with more decimals than the rule allows, and a leading '+' in the stored text. They should also check that cells kept by `keepWithin` still read correctly, and that dates and the `shown` flag are unaffected.